When the player switches the interface to French or German, the Help menu and F1 still open the Russian help file, so these players land in a manual they cannot read. The language selection dialog already points at each language's own file, and the menu should behave the same way. A second problem is that the web page item in the Help menu always points at one fixed address. It should use the address configured for the build. A build configured without an address should not show the item, and choosing it should open nothing.

Right now menuHelpFile has cases only for Ukrainian (case 2) and English (case 3). Everything else falls to the default, "vemora-rus.hlp", which catches French (4) and German (5). The existing shell test even pins that down, with a comment saying the menu points French and German at the Russian file. The fix is to give menuHelpFile its own cases returning "vemora-Fran.hlp" and "vemora-Germ.hlp", matching what the selection dialog uses. I'm not adding a fallback to Russian when the French file is missing, because a missing help file is probably reported through the existing missing-help text.

In the test, I'll check that applicationHelpFile follows the language after mLengGerm_Click as well as after the French switch. I also want to prove that F1 actually hands the French file to the platform, so the test creates an empty vemora-Fran.hlp in the program folder. Then it clears helpShown, presses F1, and expects exactly one help request for that path.

For the web item, makerWebAddress will return a value that comes from the build (VEMORA_WEB_ADDRESS) instead of a literal. That value can be empty. buildMenus should then hide both minet and the separator above it, and minet_Click should skip openUrl so that nothing reaches the desktop. The existing test assumed one URL is always opened, so it has to branch. When the address is empty, it checks that the item is hidden and no URL was opened. Otherwise it checks that exactly one URL was opened and that it equals the item's text. In both cases no message is shown. Because the test includes ui/Languages.h, it calls makerWebAddress directly and does not hard-code an address.